Opening a book of thousands of quotes is slow, and the check that decides whether a settings file is damaged costs too much on every file. It should run faster while giving exactly the same verdict, and the same message, for every file it sees.

Today IniFileDamage decodes the whole byte array into a QString with QStringDecoder only to learn whether it is valid UTF-8, then throws the text away. It then runs one full contains() search over the bytes for each entry of kSerializedObjectMarks. For a single file that is nothing, but a book reads thousands of them when it opens. QByteArrayView::isValidUtf8 answers the first question without allocating. It is slightly stricter, though: the decoder lets a sequence cut short at the very end of the input pass, and the check rejects it. So I use it as the fast path and only when it says no do I run the decoder and keep its verdict. The result is identical, and the usual valid file never allocates.

For the marks I walk the positions of '@' and test each mark with startsWith from there. This is one pass over the bytes however many marks there are. It is only equivalent if every mark begins with '@', which I still need to confirm against the table. Tests should pin down a few cases: a UTF-8 sequence truncated at the end still counts as text, a truncated one in the middle does not, and a mark is caught at the start, at the very end and after a stray '@'.